The list of codesets zenfold knows lives only as a hard-coded sentence in the help text, so nothing else can get at it. The new C library interface needs to give callers the known codeset names as a null-terminated array. The help text should keep saying the same thing, drawn from the same place, so the two cannot drift apart.

Today known_encodings() returns one string literal that spells out the supported codesets for the user: UTF-8, SJIS, EUC-JP and the rest, with the families shortened to ISO-8859-*, KOI8-* and CP125x. A C caller cannot enumerate that, and zenfold_codesets() has to return a const char* const* ending in nullptr. So next to codeset_folder I add a known_codesets array that lists every name in full, every ISO-8859 part and every CP125x page. I also add known_codeset_summary(), which keeps the short, human-friendly wording. I don't build the summary by joining the array, because that would lose the wildcard shortcuts the help text has always used.

known_encodings() then becomes the "zenfold knows " prefix plus the summary. I keep the result in a function-local static std::string so the returned pointer stays valid, and that needs <string>. Both new names need declarations in a header. Tests should check that the array ends in nullptr, that encoding_for_codeset accepts every entry, and that the help text comes out unchanged.